Two things in the platform helpers need fixing. First, log timestamps take their month abbreviation from the system locale. Tools that parse the logs expect "Dec"-style English names, and in some locales the abbreviation is longer than three letters. Timestamps should use English months whatever the locale. Second, only one copy of the program can run per executable, even when each copy is started on a different configuration file. Copies on different files should run side by side. Two spellings of the same file, such as a relative path or a symlink, should still count as one instance.

Today FormatLogTime asks QLocale::system() for the short month name and appends the rest with QDateTime::toString. The output therefore depends on the machine's language. I will use a fixed table of twelve English abbreviations and build the rest with snprintf into a small buffer, padding day, hour, minute and second to two digits. I will not pass a C locale to Qt, because a plain table makes the format explicit. A month outside 1..12, as from an invalid QDateTime, returns an empty string rather than indexing past the table. QLocale is no longer needed here.

GetInstanceMutexName currently takes only the executable path and turns every '/' into ';'. I am giving it a configFile parameter that defaults to empty, so existing callers keep the old name. When a config file is given, I append "|" and the file's path. Comparing the raw string would make "sub/../a.ini" or a symlink look like a different instance. So I make the path absolute and then take std::filesystem::weakly_canonical, which also copes with a file that does not exist yet. If that fails, I fall back to the lexically normalised absolute path. main has to pass the config option's value, and the header comments here and in TSingleInstance need updating. A test should pin down that the plain path, a dotted path and a symlink give the same name, built from the canonical folder, and that a different file gives a different name.